The rule for which MLT lengths the transform accepts (8 to 16384 points, a multiple of 4, with a quarter of it a power of two) is written out separately in table setup, the transform-block parser and the transform loader. These copies could drift apart. All three should apply one shared rule.

Today InitTables rejects a length below 8, above 16384, not divisible by 4, or whose quarter fails a file-local PowerOfTwo(int). The block parser has its own uint32_t PowerOfTwo. LoadTransform spells out the bit test inline. The three checks agree now, but any change has to be made in three places, and a mismatch would let the loader, the parser and table setup disagree about one length. I will put a single inline predicate in the shared header, taking a long long, and drop both local PowerOfTwo helpers. A shared helper with the same name is not the right fix, because the power-of-two test alone never belonged apart from the range and divisibility checks.

The new test is (q & (q-1)) == 0 without PowerOfTwo's n > 0 guard. Once length >= 8 holds, q is at least 2, so behaviour is unchanged. InitTables keeps its failure message. Tests should accept 8, 512 and 16384 and reject 4, 12 (quarter of 3), 24, 16388 and 32768 in table setup and in block parsing.